Everything the main window knows about a command is spread across several places: menu item lists, a visibility switch, a list of channel-edit commands, a screen-to-help-topic table, and, in the Qt window, shortcut and icon switches. Adding or changing a command means editing all of them in step, and nothing catches a missed spot. I want each command described once, with menu, caption, visibility rule, undo name, help topic and keys, and the menu bar and window behaviour derived from that. The menus, captions, visibility and shortcuts users see should stay as they are today.

Right now each menu is a hand-written constexpr array of MenuItemSpec built by the Item, Fixed, Submenu and Separator helpers. Each item carries the object name, caption message id, optional literal caption and submenu flag. kMenuBar strings those arrays together. CommandName and CommandTextId find a command's facts by walking every menu until the command turns up. IsVisible has its own switch: TestFre and the three Window tile/arrange items are never shown, Dtmf follows m_dtmfOffered, TestData follows m_testMode, and the channel-edit commands, listed again in IsChannelEditCommand, follow ChannelEditShown(). HelpTopicForScreen keeps a separate screen-to-topic table. On the Qt side, ShortcutOf and IconKeyOf are two more switches over the same enum. So a command's identity is scattered across at least five lists that must agree.

I plan to put every fact about a command into one row of a command table, with Spec(command) and CommandIndex(command) to look rows up. The row holds its menu, name, textId, literal, undoStep, helpTopic, keys as portable text, and flags such as kSeparatorBefore, kNeverShown, kDtmfOffered, kTestMode and kChannelGrid. This file then only lists the menus themselves, as MenuDef entries with an id, name and caption. BuildMenuBar fills each menu by walking the table in order and picking rows whose menu matches. I could have kept the per-menu arrays and just added more fields, but the order and the separators would still be a second copy of the truth. Deriving the menus from the table removes that copy.

The separator rule needs care. A row that asks for a separator gets one only if the menu already has items, so no menu can start with a separator. Separators are MenuItemSpec entries carrying Command::Count. Because of that, SetAvailable and IsAvailable must check the index against m_available.size() and not index blindly. MenuSpec.items becomes a vector, so MenuBar can no longer return a constexpr array. It builds the vector once into a function-local static and returns a span over it. IsVisible becomes a check of flags in the same order the old switch used: never shown, then DTMF, then test mode, then channel grid.

ScreenActionId currently uses the caption id as the undo step name. I'll read undoStep from the row instead, so the undo name is no longer tied to the caption. HelpTopicForScreen can go through ScreenCommand and return the row's helpTopic, or nullopt when it is 0. I still need to check that ScreenCommand maps both kScreenChannelGrid and kScreenChannelDialog to commands whose rows carry kHelpChannels, so the dialog keeps its topic. CommandText now takes a Command rather than a menu item and reads textId or literal from the row. Undo and Redo keep their special caption built with UndoCaption.

Elsewhere, the header loses the Command enum and kCommandCount; they move to the table's header, which it includes. MenuItemSpec shrinks to command plus isSeparator, and MenuSpec gains an id. CommandName leaves this file's API and probably lives with the table now, since tests still call it; CommandTextId goes away. In the Qt window, ShortcutOf becomes KeysOf, which parses the row's keys, and the icon lookup and the submenu branch of BuildMenus go into one AddCommandAction per item. The Recent Files submenu and the icon fallbacks for SaveAs, Exit, HelpTopics and LocalInfo must survive that move, which I'll need to confirm in that code.

Tests should pin down three things. Every command has exactly one row, within range and with a unique name. Each command appears in the menus exactly once unless its row says it has no menu item. No menu starts with a separator or has two in a row. The existing name-and-caption test should read name, textId and literal from the row and still require each item to have a caption.